How a term prints, with letters or with the user's own names and folded or not, comes from process-wide settings. Whatever part of the workbench last set them decides the output everywhere else. So a saved file or a definition line can come out in a mode nobody asked for. The trace's stored form for a step can also differ from what the text view showed for that same step. Every printing path should print in the mode its caller intends. Saving, listing a definition, the trace and the view should each give predictable text that matches what the user chose.

Today the workbench calls FijaConservaNombres before each guarded order and before each definition line. It folds the current term with PliegaAlImprimir, and the printers read both settings back through ConservaNombres() and PliegueDe(raiz). The numbering, the length count and the writer all consult this hidden state. Any caller therefore depends on whoever set it last. CompletaTraza, for example, stores Actual->Texto() when highlighting is off. That may or may not agree with what Muestra put on screen. LineaGuardada reads the global, which LineaDefinicion sets just before calling it.

I want the mode to be a value the caller owns and hands down. A small struct holds the names flag and a pointer to the fold. Renumera, LongitudTexto, TextoConPulso and TextoConRangos take it as a defaulted last argument. The default is letters and no fold, which is what Texto() keeps meaning, so existing callers keep their output. I considered keeping the globals and resetting them more carefully around each print. That still lets one caller's fold leak into an unrelated term, and it does not fix the trace mismatch. The workbench keeps its own ModoImpresion and its own Pliegue object. Protegido refreshes the names flag from the view and drops the fold at the start of each order. PliegaActual folds through the member instead of the global. Renumera, Muestra, TextoResaltado and RangosRedex all pass the workbench mode. CompletaTraza then measures and prints with that mode, so its stored form is the view's form.

The file side also has to change. TextoDefiniciones and LineaGuardada take the names flag as a parameter. When names are kept and the stored text still rereads to the same term, LineaGuardada returns that text as before. Otherwise it numbers and prints with a mode carrying that flag and no fold, so a saved definition is never folded. LineaDefinicion reads the flag straight from the view, and Salva passes the workbench's flag. The writer's Escribe no longer looks the fold up from the root and receives it instead. I still need to check that nothing else calls PliegueDe, ConservaNombres() or the old fixing routine.

Tests should pin down a few things. Saving with names kept and with letters gives the expected bytes whatever was printed just before. A definition line never carries a fold left on the current term. The trace's stored text equals the view's text in both highlight settings. Texto() on a folded term prints it whole, with letters. The length from LongitudTexto in a given mode matches the size of the printed text in that mode.